The reminder "remind at" actions still take a Qt parent object that they only pass to the time menu. The reminder logic should not depend on QObject at all. It should be possible to call and test these actions with just a task and a document, through the usual desktop fake, instead of installing a custom chooser.

Today OrgRemindAt and OrgGroupedRemindAt take a QObject* parent and hand it straight to OrgShowTimeMenu. That is the only reason the header forward-declares QObject. The time menu is moving behind the desktop abstraction, and OrgShowTimeMenu loses its parent argument, so the parent has nothing left to do. I'll drop the parameter and the QObject forward declaration from both this header and the reminder window model header. The defaulted COrgDocument* stays last. Every caller that passed a parent, even nullptr, probably needs updating and still needs a look.

The behaviour must stay as it is. A repeating task is refused before any menu appears, a cancelled menu leaves the vars untouched, and a chosen entry postpones the reminder. The tests should swap the scripted chooser for COrgFakeDesktop and queue answers on it. For a repeating task, they should check that Calls() stays empty. They should also check that cancelling sets no kOrgVarReminderAt, and that a chosen moment sets it.